The win32 DirectDraw set-up and full-screen helpers report their steps through a win32-only reporter, and they take a win32-only picture-area struct. So their traces and error boxes bypass the player core, and their geometry duplicates the core's window layout. These helpers should report through the shared startup step reporter and take the core's window layout. That way traces, error boxes and the setup-failed state all live in the player.

Today `setupDirectDraw`, `enterFullScreenWindow` and `leaveFullScreenWindow` take a `SetupReporter`. In the tests that interface is implemented by a `RecordingReporter` that stores traces, error texts and a `setupFailed` value in its own fields. `presentFrame` takes a `PictureArea` holding top, width, height and frame size. I am switching these helpers to the core's `StepReporter` and `WindowLayout`, with top coming from `toolbarHeight` and width and height from `displayWidth` and `displayHeight`. I prefer that to keeping an adapter from the core reporter to the win32 interface, because the adapter would keep two notions of set-up failure alive.

The test helper can no longer fake a reporter. It has to build a real `Player` on null ports and observe what the core does. I am giving it a recording controls port that captures `showMessage` pairs of caption and text. I am also setting `shell.debugFlags` to 1 so that step traces come out as boxes. Traces and errors are then the shown texts filtered by the debug caption and the set-up error caption. Member order matters: the ports have to be declared before `player`, and `player` before `reporter`, because of initialisation order. The tests should pin down that the error text now carries the failure code on a second line, "DD:SetCooperativeLevel\n00000001". They should also check `player.shell.setupFailed` instead of the reporter field, and check that present still blits below the toolbar.